The text-fit tests for the main window and its dialogs only check that each text fits its control. They never check that the controls themselves lie inside their windows. A button pushed past a dialog's edge, or a grid that hides rows behind a scroll bar, still passes. The map-open dialog and the notice form are also not checked at their design sizes at all. These tests should also catch controls that fall outside their window, with the main window's map grid still allowed to scroll, and they should cover those two dialogs.

Today the main-window test starts the form at its design size and asserts that Misfits is empty, once as is and once with the notes area visible. The dialog test walks options, information, errors, about and splash and runs the same check on each. Misfits only measures text against the room a control leaves for it. A control whose geometry spills outside its parent, or a grid that scrolls when it should show everything, is never noticed. TFormMsg is built later in the test and only used for its notice texts. TKorMapOpenDialog is not exercised at all.

The shared helper is gaining a LayoutFaults check next to Misfits. It checks that each control lies inside its parent and that each grid shows all its rows and columns, and it takes a list of grids that are allowed to scroll. I'll call it wherever Misfits is called here. I'm reusing the existing helper rather than writing per-form geometry assertions, so that every window goes through one rule, as the other test files now do. The main window's map grid is named "Grid" and scrolls by design, so it goes in the scrolling list as a TScrolling entry with just the name. That allowance has to apply in both the plain and the notes-visible layouts, so I'll build the list once and pass it to both calls. The dialogs get no exceptions.

To cover the notice form and the open dialog, I move the TFormMsg construction up into the dialog loop and add TKorMapOpenDialog, which needs its header. The notice object stays in scope afterwards, so the later loop that feeds it status texts keeps working unchanged. Each dialog is shown, exposed, checked with both Misfits and LayoutFaults, and then hidden. Hiding the notice before the later text checks should be fine, because Check measures against geometry rather than visibility, though that is worth a look. The failure message streams the dialog's objectName, so both new dialogs probably need object names for the output to be useful.

The test should pin down that no control falls outside its window in any of these states. It should also confirm that the only tolerated scroller is the map grid, and only on the main window.